Reaction arrows inside \ce formulas currently render at the same minimum length as a plain \xrightarrow, so short reactions look stretched and unlike typeset chemistry. Arrows inside chemistry should get a shorter minimum width, while \xrightarrow and \xleftarrow elsewhere keep their current length.

Right now XArrowNode stores only a direction and its above and below labels. The layout for xArrow computes the width as the larger of style.em(3.0) and the label width plus style.em(0.8). So every arrow has a 3 em floor, whether it comes from \xrightarrow in plain math or from an arrow that the chemistry converter writes for \ce. The layout has no way to know which case it is handling, because the node does not carry that information.

I want the node to carry its own minimum width. I add a minWidth constructor argument that defaults to 3.0, so existing callers keep the current behaviour, plus an accessor that layout reads in place of the fixed 3.0. The parser knows when it is reading source made from \ce or \pu and passes 2.0 there. I prefer this to a boolean "chemistry" flag on the node, since layout only needs the number. The chemistry context must carry into nested sub-parses, so parseSubSource has to pass it along. A test should check that a labelless arrow in \ce is narrower than the one from \xrightarrow, and that long labels still widen both.